When a second start of the app forwards a URL or files to a running instance that is momentarily frozen, for example stopped or busy, the forward times out. The second start then reports failure, even though the request is still queued and the owner handles it once it resumes. Later arguments in the same start can also be dropped. A request the owner will take should count as delivered. The second start should exit successfully and say on stderr that the owner has not answered yet. When the owner resumes, it should handle every argument exactly once and in order, and later reopens should come after them.

Today `forward` sends each request with a blocking `bus.call` that has a fixed timeout (`kForwardTimeoutMs`, 10000). Any error reply other than the quitting error becomes `Forwarding::Failed`. It also returns at the first URL that is not delivered, so the remaining URLs and the `OpenFiles` call are never sent. `claimSingleInstance` then sees the name still registered and returns `ForwardFailed`. A stopped owner cannot answer, so the call times out, but the message already sits in its queue and is processed when it resumes. That gives a failure exit code for a request that does get handled, and only part of the arguments arrive.

I plan to build every message first (Activate, each OpenURL, OpenFiles), hand the whole batch to one helper that sends it to the running instance, and then classify the results. A timeout or no-reply counts as taken, with a notice on stderr. A quitting error still means waiting for the owner to end and retrying. Anything else is a failure. `claimSingleInstance` then returns `Forwarded` for taken and `ForwardFailed` for every outcome except no owner, instead of asking the bus again whether the name is registered. I need to check that the existing `OwnerThatDoesNotAnswerIsAFailureNotASuccess` case still fails under the new rules, since a frozen owner and a broken owner must now be told apart.

The test stops the first instance with SIGSTOP and shortens the timeout through `QUILLARY_BUS_TIMEOUT_MS`, which the shell has to honour if it does not already. It then starts a second instance with a URL and a file. That start must exit 0, print only "forwarded", and write the no-answer text to stderr. After SIGCONT, a third plain start forces a reopen. The owner's lines must be exactly ready, the URL, the file and reopen, each once and in that order.